When the editor starts and cannot write the shared window id that later starts use to find it, the whole start fails. Instead, the editor should open and keep working, with the problem only logged. Later starts may then open editors of their own. Also, error messages shown when an editor command fails should read properly for the user instead of being raw exception text.

Today RegisterMainWindow stores winId() in MainHandle, reads GalleryDir from the share row, and then calls SetShareCell with the handle. Nothing guards that call. An EInOutError from an unwritable share store therefore escapes the window's setup and ends the start, even though the only thing lost is the id that lets later starts hand their work to this window. The right response is to catch EInOutError only around that one write and log it with qWarning. The loss is not silent, and it is not worth a dialog at this point, since the editor works fine without the cell. Other exceptions still escape so that real bugs surface. A comment records the consequence: later starts open their own editors.

Guarded currently builds its warning from QString::fromUtf8(e.what()). Like the print, pin and gallery paths, it should show the message through the new ErrorText helper, so this file needs its header. A test should simulate a failing SetShareCell and check that the window still comes up with MainHandle set. It should also check that a failing command's dialog text comes from ErrorText.